When a rack file is written to a Trellis controller, the node switches should read the way the rack file's application decodes them. A CANopen node 18 must not come back as 12 through DeviceNet's two decimal digits. Scan without --app should likewise follow the stored configuration's application. When no valid configuration names an application, scan should tell the user to pass --app canopen or --app devicenet.

In Apply, once the rack is known and RackModuleDifference finds nothing, the code calls SelectApplication(state, rack.application), so the stored layer is the rack file's. That choice only covers the configuration layer, though. The node switches stay decoded the way the connection read them, so the node ID can come back in the other application's form. CANopen node 18 becomes 12 under DeviceNet's two decimal digits. I'd rather not re-decode the switches by hand inside Apply. I'll call SelectConnectedApplication from link/Connect.h, which presumably also re-reads the switches as that layer decodes them. It needs a check that it has no other connection-side effects.

Tests should pin down a few things. After writing a rack file of either application with node 18 and a shared baud code, a plain scan and a --json scan both read it back with empty standard error. With no valid configuration, scan prints the --app hint in its text, and in --json mode it puts the hint on standard error beside the rack file. Existing scan tests that relied on DeviceNet being the default now need --app devicenet passed explicitly.